The print layout code keeps its own printer description and a virtual-printer helper, and it takes a settings type of its own. These duplicate what the platform layer and the print format already model. Layout should work from the shared platform printer metrics and the print format directly, so there is one source of truth.

Today the layout header defines its own PrinterMetrics, with a single dpi plus paper size, offsets and printable size. It also defines kVirtualOffset and a VirtualPrinter(widthMm, heightMm) builder. Every geometry function (HeaderLines, FooterLines, ComputeGeometry, PageLineLimit, CheckWidth, TooLong, BottomMarginMm) takes a LayoutSettings. I am dropping the local metrics and the virtual-printer builder in favour of platform::PrinterMetrics and platform::VirtualPrinterMetrics, and switching the parameter type to PrintFormat. The platform struct reports dpiY instead of dpi, so ComputeGeometry reads dpiY, still falling back to kVirtualPrinterDpi when it is not positive. Pagination's Check also moves from a TextMeasurer to the platform canvas, and it has to restore the canvas font afterwards.

The layout geometry tests need to follow. The A4 fixture builds a PrintFormat and gets its printer from platform::VirtualPrinterMetrics(210, 297). The header/footer line test uses PrintFormat too. The expected values stay unchanged, which pins down that the platform virtual printer yields the same geometry the local one did.